In the record windows, pressing add while a row is being edited, or edit while a new row is being added, is not refused. The row already open is then stored without the window's usual checks. Only one row should be entered at a time. A press of the other button should say "save or cancel first" (a window may supply its own wording) and do nothing else. Whether a window is adding or editing should also stay correct when a window sets its own button captions. The not-found message of the record search should not appear before a row that was stored along the way is committed.

RecordEditing does not keep its state anywhere. adding() is true when button 0's caption equals texts_.addSave, and editing() is true when button 2's caption equals texts_.editSave. standardAddSave and standardEditSave branch on those same captions, and refreshNavigation enables the data control only when neither holds. click(index) has no check that one mode excludes the other. A press of add during an edit reaches addNew while the edited row is still pending, and a press of edit during an add unlocks the boxes over the unsaved new row. Either way the pending row gets stored without the owning window's checks. Some windows guard this themselves, for example Form4::addOrSave returns silently when editing() is true, but the shared code does not.

Reading state back from captions is fragile in its own right. Several windows write captions directly: Form12 and GroupsWindow write "&add" and "&save" literals, Form4's afterCancel writes "&edit", and Form50 and Form51 assign from texts(). Any mismatch between a literal and the texts, or a missed reset, silently changes what adding() and editing() report. I want an explicit mode in RecordEditing: Browsing, Adding or Editing, one at a time. A single enter(mode) sets it and writes both captions from it, and nothing reads the captions back. adding(), editing() and refreshNavigation then derive from mode_. I could instead patch click with the caption checks, but that leaves the real weakness in place, so the mode is the better fix. That means every window that assigns captions itself has to go through enter instead, and Form4's afterCancel caption write goes away.

click gets the guard first, before the needs-a-row check: index 0 while editing, or index 2 while adding, shows texts_.busy and returns. busy becomes a new field in RecordEditingTexts so a window can override it; Form4 sets its own kSaveFirst and also turns on cancelResetsEdit, since its afterCancel used to reset the edit caption by hand. I'll also add requireBrowsing(), which says the busy text and returns false outside Browsing, for window-specific actions that should refuse while a row is open. Which actions need it still needs a look per window.

CancelEdit has to keep its current behaviour in mode terms. Today it always resets the add caption, but resets the edit caption only when cancelResetsEdit is set. So a cancelled add returns to Browsing, while a cancelled edit stays Editing unless the window asks otherwise, and its next press commits the re-read row. backToBrowsing calls enter(Browsing) instead of writing the captions. enter tolerates null buttons, but standardAddSave and standardEditSave still return early when their button is null.

In linearSearch, leaving the current row may store it, so the not-found message goes through MsgBoxAfterCommit rather than MsgBox. Other windows' success and duplicate messages change to that call for the same reason.

A test should pin down several things. Add during an edit shows the busy text and never calls addNew. Edit during an add shows it too and leaves the boxes and captions alone. The captions follow each mode change. The data control is enabled only in Browsing. Cancelling an add returns to Browsing. Cancelling an edit stays in Editing unless cancelResetsEdit is set. The test should also cover the identical "&save" defaults for both save captions, which must not confuse anything now that the captions are never compared.